The test fixture computes CSP script hash sources itself, using GLib's checksum and base64 routines to build quoted 'sha256-…' strings. Other tests or tools likely need the same value. The logic should live in one shared place so every caller produces identical source strings and a fix applies everywhere.

In the asset fixture namespace, sha256_source hashes the text with a GChecksum using G_CHECKSUM_SHA256. It reads the 32-byte digest, base64-encodes it with g_base64_encode, and wraps the result in quotes as 'sha256-…'. Both GLib handles are held in unique_ptrs with custom deleters. The helper is local to this test file, so any other test that needs a CSP source string has to copy it, and the copies can drift, for example in the quoting or the prefix. I'll take the function out of this file and include a shared csp_source.hpp that provides it. The existing callers, probably script_sources_of and similar helpers, keep calling it under the same name and signature. That avoids rewriting each call site.

The shared header probably needs the GLib includes this file relies on. I still need to check which of this file's own includes, such as <memory>, are still used afterwards. Tests should pin down the exact format: single quotes, the lowercase sha256- prefix, and standard padded base64 of the raw digest, not hex. They should cover an empty string and a known input against its expected digest.